When a parameterized test in the directory-listing and folder-existence suites fails, gtest reports the parameter as an unreadable dump of the struct's raw bytes. It does not give the case's own name. This makes it hard to tell which case broke. Failure output should identify each parameter by the readable name the case already carries. The other parameterized test files need the same fix.

Each parameter struct here, such as SuffixCase, EmptyResultCase, ListErrorCase, DeniedListCase and ExistsCase, has a `const char* name` as its first field. It also holds things like std::function, std::string and mode_t. gtest has no printer for such a struct, so it falls back to printing the object's bytes. That byte dump is what appears next to "GetParam()" in failure messages. The test name suffix is probably already readable, but the parameter line is not. The simplest fix is a hidden friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. gtest finds it through argument-dependent lookup.

I prefer this over an `operator<<`, because that would affect other uses of streaming. I also prefer it over printing every field: std::function members cannot be printed, and the name already identifies the case. Defining it inside each struct keeps it next to the data and needs no extra declarations. The Utf8, link, launch-file and read/write test structs follow the same pattern and get the same addition. Each file probably needs <ostream> reachable, and gtest headers likely provide it. To check, I can force one case to fail and see that its name is printed instead of bytes.